Building the signal chain reads each signal outlet's cords directly, with no lock, on the belief that only the main thread changes them. Another thread can change cords at any moment, so these reads can see a vector mid-change. The chain should be built from a consistent snapshot of each outlet's cords.

Right now order_members walks outs[k]->conns to find which members feed which. dspchain_start takes outs[k]->conns.size() as the count for each signal outlet. Both read the vector unlocked. The struct comment says main-thread-only readers may do this, but cords change through outlet.cpp's functions on any thread. So a concurrent add or remove can reallocate the vector under the iteration. The fix is to read a copy made under the outlet's lock, the same way a delivery does. kvo_host::outlet_cords returns that copy as a vector; patch saving gets the same treatment and the struct comment changes to match.

Iterating a temporary in a range-for is fine, since its lifetime is extended for the loop. The copy per outlet costs little at chain-build time. The count in dspchain_start and the edges found in order_members come from separate copies, so they can still disagree if a cord changes in between. I'll accept that for now, but it probably deserves a later look. A test should build the chain while another thread adds and removes cords, and check for no crash and counts that match some real state.